The stored scope paths are a '|'-separated string, and turning them into one-path-per-line text uses its own splitting loop. Other places probably split the same format too. The conversion should give exactly what the project's shared path-list splitting gives, so the formats cannot drift apart.

Right now ScopePathLines walks the stored string by hand. It finds each '|', skips empty segments (the bar > pos check), and hands the collected pieces to JoinLines. That is a private copy of the rule for splitting a stored path list. If another copy exists elsewhere, for example where the scope is read for searching, the two can disagree on things like empty entries or leading and trailing bars. I want one splitter, SplitPathList, used everywhere, with ScopePathLines reduced to JoinLines(SplitPathList(stored)).

I still need to check that SplitPathList drops empty segments the same way, returns something JoinLines accepts, and handles an empty string and a string of only bars. If it also trims whitespace or treats other separators specially, that changes what users see, so I should decide that on purpose. A test should cover "a|b", "|a||b|", "" and "|", and check that a round trip through ScopePathsFromLines and back keeps the paths as they were.